The shared program-wide state is still reached through `appState()` from `ui/appstate.h`, under a name that no longer matches what it holds. It holds settings path, language, dialogs and rate database. Rename it so the name says what it is. The broker window, the PDF reader code and the tests should all use the new name together.

Today the broker window's `saved()` helper reads a setting by calling `ReadSetting` with `appState().settingsFilePath`, the `kSection` section and the given key. It pulls that accessor from `ui/appstate.h`. The same accessor is used all over: the PDF reader helpers read `dialogs`, `exeBaseName` and `settingsFilePath` from it. The test harness reads `language`, `illustrationsFolder` and `rateDatabase`, and calls `resetAppState()`. The behaviour is fine. The problem is the name.

I'm doing a straight rename to `programContext()` in `ui/programcontext.h`, with `resetProgramContext()`. I won't keep a forwarding alias, so two names never coexist. That means every include and call site changes at once, tests included. In this file that is just the include swap and the one call in `saved()`. A local variable typed `AppState` in `ChercherLecteurPdf` has to become `ProgramContext`. There is no new behaviour to test. The existing broker, startup and validation tests should pass unchanged apart from the renamed calls. Whether any remaining `appState` users elsewhere still need updating, I'll check with a project-wide search.